Compiling a contract that uses a struct type with enormous nested arrays can hang. Struct parameters and struct-array parameters are already refused quickly when their slots cannot fit on the stack. Any other path that expands a struct into its per-leaf slot list does not check size first. It can walk billions of elements before anything fails. Such a value should be rejected up front with the usual "Stack operation would exceed maximum stack size" error, so compilation fails fast instead of appearing frozen. Values that do fit must expand exactly as they do today.

Today the guarding lives in an anonymous namespace. leafCount counts the leaves of one struct value. It recurses through struct-typed fields, counts compound fields and uint64 arrays as one slot each, and saturates at kSlotCap, which is 2^40, via saturatingProduct. ensureRoomForSlots compares a slot count against the remaining stack budget, (max − combined used) / 32, and throws stack_overflow_error if it does not fit. expandStructParameter and expandArrayParameter call these before building anything. getStructFieldsExpanded is the routine that actually builds the SlotList through appendStructSlots, and it has no such check. Any caller other than those two parameter paths can make it enumerate every leaf of an arbitrarily large struct.

The fix belongs in getStructFieldsExpanded itself, since that is where the cost is paid. Adding checks at each caller would leave the next caller unguarded. The counting helpers are defined after it in the file, so I move them above it. I also give them clearer names, because they are no longer private details of parameter expansion. They leave the anonymous namespace and gain external linkage. Whether a header should declare them for other translation units still needs a look.

Inside getStructFieldsExpanded I compare the leaf count against getMaxStackSize() / 32, not the remaining room. This routine is a general expansion helper and does not itself push anything. The current stack use at the moment of the call is not necessarily the use at the point where the slots land. The whole budget is the limit no stack of the model can exceed, so a value over it can never be valid, whatever the context. The tighter remaining-room check stays where it already is in the two parameter paths. For expandStructParameter both checks now run, the remaining-room one first. That duplication is cheap because the count is just a walk over the type tree, not over elements.

Several edge cases need care. An unknown struct type already returns early with a logged error before the new check, so the zero count from the helper never matters there. The comparison is strictly greater-than, so a value whose leaf count equals max/32 still expands. Saturation at 2^40 keeps the arithmetic from wrapping: without it, nested array sizes could multiply to something that overflows and sneaks under the limit. The recursion terminates only because self-containing structs never reach the table. The comment carries that assumption, and I keep it. Compound fields and uint64 arrays still count as one slot each, consistent with how they are laid out.

In expandArrayParameter I only split the per-element count into its own variable for readability. The condition it runs under and the value it passes to ensureRoomForSlots stay the same. The error type and message match the existing ones, so diagnostics look like any other stack overflow.

A test should declare a struct whose nested arrays multiply to far more than the maximum stack can hold. It should use that struct through a path other than a function parameter, such as a local or a literal reaching getStructFieldsExpanded. It should assert that stack_overflow_error with the standard message is thrown promptly. A companion test should use a struct just at the limit and confirm it still expands to the same slot list as before. Existing struct-parameter tests should keep passing unchanged.